The simulator's table output and the solver's table output each carry their own identical copy of the column-alignment logic. Any fix or tweak to how tables are padded has to be made twice and can drift. Both should share one alignment routine and produce exactly the same text they do today.

Right now formatTable in the sim namespace builds a cells grid (header row plus one row per estimate), computes a per-column width as the maximum cell length, and then joins each row by padding every cell except the last with spaces up to its column width plus two, ending each line with a newline. The solver's formatTable does the same thing character for character. That duplicated loop is the whole problem: nothing is broken, but the two copies exist only by copy-paste.

I'll move that loop into a shared helper, alignedTable, taking the cells grid and returning the string, declared in a new TextTable.h that both files include. Each formatTable then just returns alignedTable(cells). One subtlety: the old code sized width from head.size(), so the helper has to derive the column count from the rows themselves. It should probably take the widest row, so ragged rows don't index past the end. A test should pin the exact output: two-space gaps, no trailing padding after the last column, a trailing newline on every row, and an empty grid giving an empty string.